The send tool can only log in with a password, through AUTH LOGIN. Many mail providers now require an OAuth 2.0 bearer token (XOAUTH2) and refuse or disable plain passwords. Users need to supply such a token from a file or the SMTPCLT_OAUTH_TOKEN environment variable, never on the command line. When XOAUTH2 is explicitly requested and no token is found, the tool should fail with a clear usage error.

Today, in the password_source namespace, Read takes a password from --password-file, then the environment, then a no-echo prompt, and raises a UsageError otherwise. The send program calls it whenever a user name is given. I want a sibling, ReadOAuthToken, that follows the same pattern. A token file wins, and its first line must not be empty. Then kTokenEnvironmentVariable is used if it is set and non-empty. There is no prompt, because a token is not something anyone types in. The function takes a `required` flag because the mechanism matters. With an explicit xoauth2, a missing token is a usage error naming both sources. Under auto it quietly returns an empty string, so the caller falls back to the password.

The caller then reads the password only when the token comes back empty. The usage text, the --auth and --oauth-token-file parsing, and the hint printed on failure change as well. Tests should pin down five cases: a file whose first line is empty gives the --oauth-token-file error; an empty environment value counts as unset; an explicit xoauth2 with no token gives the error; auto with no token falls through to the password; and a file takes precedence over the environment.